When a UTF-8 script, a script argument, a line typed at the prompt, or a line read from standard input holds a character that GBK cannot represent, the runner quietly turns it into "?". The interpreter then runs text the user never wrote, and nothing says so. The runner should warn on standard error, once per text, naming the first lost character and its line and column, and saying how many more were lost.

At present `Runner::ToGbk` returns `source` as is when no conversion applies. Otherwise it strips a BOM if asked and returns `Utf8ToGbk(source)`. Any character GBK lacks, and any byte that is not valid UTF-8, comes out as "?". Nothing reports it, so a script can behave wrongly with no hint why. The warning needs a label and a starting line, which differ by caller. `RunSource` has the script's name. `SetScriptArguments` builds "argv[i]". The console readline path numbers its own lines, and the prompt starts at line 1. So I give `ToGbk` an optional name pointer and a `firstLine`, both with defaults. Callers without a name stay silent.

The work itself goes in `LostCharacterWarning`, next to `OpenAtEndWarning`, in the same "NAME:LINE:COLUMN: warning:" shape. That keeps it testable as a pure function. I count lost characters as the "?" in the GBK output beyond those already in the UTF-8 source. Then I walk the source character by character to find the first character whose own conversion is "?", or the first byte that is not UTF-8, and report it as U+XXXX or \xNN. It is one warning per text, with "N more" added when there is more than one. The edge cases for tests are a source that already contains "?" (no warning), a multi-line source (line and column placement), an offset `firstLine`, a truncated multibyte sequence at the end, and the singular and plural wording of the count.